The redirect test for removals checks only the fake's recycle bin, whatever the command. That fits move_to_trash, but delete_files removes items for good. For that command the test asserts the wrong outcome. It should check wherever each command actually puts removed items: the recycle bin for trashing, the purged items for permanent deletion. Each command's behaviour under redirects would then be verified truthfully.

Today the test runs for each removal command and asserts that `fake().recycle_bin()` holds exactly "plain" and that `elsewhere().recycle_bin()` is empty. For delete_files a permanent removal probably should not land in the recycle bin at all. So the assertion either fails or papers over the wrong behaviour. I want the expected location to depend on the command. I pick "recycle_bin" when the command equals "move_to_trash" and "purged" otherwise, comparing through std::string_view because `command` may be a C string.

Rather than adding a second typed accessor beside `recycle_bin()`, I read both lists through the fake's control endpoint with `control_json("GET", removed)`. Then one small lambda serves both fakes. I still need to confirm that a "purged" control route exists and returns an "items" array. Entries may be bare id strings or objects with an "id", so the lambda accepts either. The test should pin two things. Only "plain" ends up removed on the primary fake, and nothing is removed on the redirect target. The one-request-per-item check stays as it is.